When the engine reports session lists in a quick burst, each list is currently posted to the main thread separately. Every queued list is copied, converted and compared in turn, even though only the newest one matters. A busy engine can therefore pile up stale work on the UI thread and delay the state the user actually needs to see. Session-list reports should be coalesced so that, however many arrive, the main thread handles at most one pending delivery, and that delivery always carries the newest list.

Today `sessions_changed` moves the vector into a lambda and calls `post`, which queues it on the application object through `QMetaObject::invokeMethod`. Nothing merges these posts, so N reports mean N queued closures, and N calls to `sessionsReported`, each building a full `QList<Session>`. I want one shared slot holding the newest list plus a flag saying a delivery is already queued. The engine thread swaps its list into the slot. If the flag is set, it returns. Otherwise it sets the flag and posts a delivery that takes whatever list is in the slot when it runs and clears the flag under the same lock.

The slot has to be a `shared_ptr` captured by the lambda, the same way `closed_` is, so the delivery never reaches back into `this` after the fact. When a newer list replaces an older one, I keep the older one in a local optional so its vector is freed after the lock is released rather than while holding it.

The tricky edge is a post that never queues, because the model is gone, there is no app, or we are closing. In that case the flag would stay set and every later list would be swallowed. So `post` has to return a bool, including the result of `invokeMethod`, and on failure I clear the flag and drop the stored list. A later report will then try again. The header needs the struct and the includes, and `<utility>` is needed for `std::exchange`.

A test should fire several lists before the event loop runs and check that `sessionsReported` runs once, with the last list. It should also check that a failed post, for example before `attach`, does not block later deliveries.